The export code builds its empty output PDF (a page-tree root plus a catalog) by writing the object bodies, byte offsets, cross-reference table and trailer by hand. The test helpers already have their own routine that builds a classic PDF from a list of object bodies. This logic should live in one place, usable by both production code and tests, so that the xref and trailer format is not maintained twice and cannot drift between them.

Right now documento_de_saida writes "%PDF-1.7", records each object's offset while it appends "n 0 obj … endobj", then writes an xref with "0 3", the free entry, one snprintf'd "%010zu 00000 n" line per object, and a trailer with /Size 3 and /Root 2 0 R. After that it hands the bytes to carregar_pdf_de_bytes under the name "exportacao". The test support header declares zavel::teste::pdf_de_objetos, which does the same job for any list of bodies and a string of trailer keys, and it adds /Size itself. Two copies of the same offset bookkeeping is the real problem. I move that helper into the pdf library as pdf::pdf_de_objetos, with its own header pdf/pdf_de_objetos.hpp. The test header then keeps the same name through a using-declaration, so existing tests compile without edits. The export function shrinks to one call with the two bodies and "/Root 2 0 R".

The header comment says object n is objetos[n-1] and that Size is added, so object numbering stays the same and the root stays 2 0 R. I still need to check that the library version writes the header as 1.7, because the comment on documento_de_saida says PDF 1.7. I also need to move the definition out of the test sources and into the pdf library's build. A test should load the output of pdf_de_objetos and check that the xref offsets resolve, that the catalog is found, and that the export document has zero pages.